The codebase mixes naming styles: free functions, methods and struct fields use leading capitals (SaveLogin, UserName, SaveConfigInfo), while Qt and newer code use lowerCamelCase. We want one consistent lowerCamelCase convention for functions, methods and members across the project, so code reads uniformly and is easier to maintain.

This small file defines one helper, SaveLogin. It fills a SelvorConfigInfo with the user name, password, remember-password flag, auto-login flag and user type, then hands the struct to a temporary TSelvorConfig through SaveConfigInfo. The behaviour is fine. The only problem is the naming: capitalised function, field and method names sit next to Qt calls that are already lowerCamelCase. The convention is being changed across the project (config methods, UI builder helpers, signals like Clicked), so this file has to follow the renamed declarations or it will stop compiling.

I'll rename the function to saveLogin, the fields to userName, password, rememberPass, autoLogin and userType, and the call to saveConfigInfo. I won't touch the logic or argument order. Type names such as TSelvorConfig and SelvorConfigInfo keep their capitals, since the convention only covers functions and members. Every caller of the helper needs updating, and so does its header declaration, which still needs a look. The build is the real test. A quick check that a saved login still round-trips through the config would confirm that nothing changed apart from the names.